The per-step hash sampling in RunSim's frame loop tests the same step interval condition twice, once in each branch, with the totals-only choice tangled into it. Please restructure it so the interval check appears once and the totals-only choice sits inside it, keeping the recorded hashes and states exactly as they are.

Today, once a frame advances playSteps and hashEvery is positive, the code computes the step from stepBase plus playSteps. It then checks "step % hashEvery == 0 && totalsOnly", and after that a separate "step % hashEvery == 0". In totals-only mode it records only StageStateHash. Otherwise it pushes a SummariseStageState entry and records that entry's total as the hash. The behaviour is correct, but the repeated modulo test hides the fact that there are two axes: whether to sample, and how.

I'll nest them: one outer check on step % hashEvery, then an inner branch on totalsOnly. This is a pure refactor, so no edge cases change. A non-multiple step still records nothing in either mode. A regression test should run both modes and confirm that the hash steps and values are the same as before, and that states stays empty when totalsOnly is set.